The program version "1.1" is typed out by hand in the About dialog title and again in the `--version` output, and the tests repeat it. The two can drift apart when the version changes. Both places should show the same version, taken from one shared definition.

Right now the About dialog title is the fixed string "The Quorvin   V1.1", and the `--version` handler in main prints "quorvin 1.1" with puts. Two tests repeat those exact literals. The version number is copied by hand into four places, so a bump that misses one leaves the dialog, the CLI and the tests out of step. I want a single `ProgramVersion` C string in an app/version.h header that every user includes. The dialog builds its title with QStringLiteral and `.arg(QLatin1String(ProgramVersion))`. The CLI switches to printf with "%s\n", which keeps the trailing newline that puts used to add.

A plain narrow string is the better choice because the same value feeds both QString formatting and stdio. I still need to check that the header, or the build that produces it, is actually added. The tests should stop hardcoding 1.1 and build their expected text from `ProgramVersion`. They should still pin the exact formatting: the three spaces before "V" in the dialog title, and the "quorvin " prefix with its single newline on stdout.